The message benchmarks measure an auction result only when the notice band is already full, so the result starts no notice. The more common path, where a result has room and starts a notice, goes unmeasured in both time and heap allocations. I want a benchmark for that path. Next to it I want a reference count of what the notice alone allocates: its object, its glyph font and its copy of the text. Comparing the two shows whether the rest of the result's handling still allocates once the client is warm, or whether the notice accounts for all of it.

Each `RunMessage` capture sends one message repeatedly to a warm client. The auction result case fills the band during warm-up. After that, every call reaches `AddNotice`, finds `Ticker().active.size() >= kMaxActive`, and returns before creating anything. Its allocation figure therefore covers formatting, remembering the text and the message view lines, but never a notice. I need a second benchmark that keeps the band empty before every timed call.

I'll call `ResetScene` once, then warm up with `kWarmUp` results so that buffers reusing their storage are at full size. Inside each iteration, with timing paused, I advance every active notice by a huge step with `Update(1e6f)` so it runs out. Then `UpdateAndDrawAll` lets them leave. I rejected calling `ResetScene` every iteration. It is heavier, and it would probably throw away the warm storage I want to keep. I read `AllocationCount` just before resuming timing and again right after `OnGameMessage`, with timing paused, so the counter reads stay out of the measured time and the count covers only the message.

For the reference figure, after the loop I take the text of the front active notice. I build a `CSystemNotice` on the stack, `Init` it, and `SetText` a fresh `std::string` copy at `kBandX`/`kBandY`, which is what `AddNotice` does now that it takes a `string_view` and copies. The scope ends before I read the counter. The game creates the notice with `new`, so I add one. If no notice is active, the text is empty and the text copy may go uncounted. That should not happen after a timed call on an empty band, but I guard against it rather than index into an empty list. This needs `<string>`, and the file's header comment should say that a result is also measured with room on the band.

I report two counters: `allocs_per_msg`, averaged over iterations, and `notice_allocs`. What the pairing should pin down is that, once warm, a result starting a notice allocates no more than `notice_allocs`. That depends on the companion work elsewhere: formatting into existing capacity, rotating the recent texts instead of erasing, and reusing message-view and text-box line storage. Any surplus points to a path that still allocates, so the number is worth watching when those paths change.